When a crossing layer has its own columns called FID or SHAPE, the output's object id and shape fields share those names with them. The source values can then be shadowed or lost, or the columns end up under different names. The tick output built from such a layer should carry FID, SHAPE and NAME under those exact names, with the values of the features that cross the section. The output's own object id and shape should take other names. It matters because users' data often uses these names, and losing values silently is worse than failing.

The outputs test fixture builds a scene with several source layers. One, "exported", already checks that a source column named OBJECTID gets copied. No layer has columns named FID or SHAPE, which are the names the host's shapefile class uses for its own object id and shape fields. I am fixing the host so those fields step aside to the first free name of their kind, and the copy fails loudly when a field cannot go in under its own name. This file needs a scenario proving that the profile output carries such columns through.

I'm adding an "own_names" arc layer with integer FID, text SHAPE and text NAME columns, and three features. Two are short verticals at x = 50 and x = 70 spanning y from -5 to 5, so they should cross the section the other layers are built around. The third runs along y = 20, away from the section. Using a text column named SHAPE and integer values makes any mix-up with the geometry field or the record-number object id show up as wrong values, not just wrong names.

The test runs a line cross into ticks.shp and reads the file back with shapelib. It expects exactly two shapes, field names FID, SHAPE and NAME in that order, and the rows 77/granite/f1 and 91/sand/f3. The order of those rows follows the x order of the crossings. I also check with ogrinfo, because GDAL treats FID and SHAPE specially. The feature count must be 2, and "FID (Integer64) = 77" and "SHAPE (String) = granite" (and the same for the second row) must appear. That shows another reader sees them as ordinary attributes.

Adding a layer to the fixture could disturb other tests that count layers or features. I probably need to check that none of them enumerate every layer. The failure cases, a name the code page cannot hold and a second column that case-insensitively matches an existing one, belong in the failures tests, not here.